The test helper program repeats the same poll-for-a-file-with-a-deadline loop in both its "gate-signal" and "wait" modes, and the traced mode tracks a child pid it does not really need. I want the file wait to behave the same everywhere from a single place, and the traced path to be simpler, with no change in observable behaviour.

Today both "gate-signal" and "wait" compute a deadline as now() plus a timeout, then spin on access(path, F_OK) with usleep(2000) until the file exists or the deadline passes. gate-signal uses a fixed 60.0 seconds. wait uses atof(argv[3]) when that argument is present and 60.0 otherwise. I'll pull this into a wait_for_file(path, seconds) helper defined before main, next to now(), and call it from both modes. Neither caller looks at whether the file appeared, so the helper does not need to report it. wait still returns 0 either way, and gate-signal still falls through to "signal".

In traced, only one child is forked after PTRACE_TRACEME, and it immediately calls _exit(0). So a plain wait(NULL) reaps the same process, and I can drop the stored pid. If fork fails, the old waitpid(-1, …) and wait(NULL) should both return an error at once when there are no children, so that case probably does not change either.

Tests should pin down three things. First, "wait" returns 0 both when the file shows up and when the given timeout runs out. Second, "gate-signal" goes on to signal delivery only after the gate file exists or the 60-second deadline passes. Third, traced still gets its SIGUSR1 and returns the same codes.